The quit question that appears over the shrine's message (by Ctrl+Q or by closing the window) is losing its "Keep playing" choice. The test checking that the message stays drawn beneath the question still answers by clicking that choice. It needs another way to keep the game, so the message can still be checked as whole afterwards.

AMessageBeneathTheQuitQuestionStaysDrawn waits for two open dialogs with the question on top. It records the uncovered part of the message and grabs a frame. It then clicks the third choice, which the comment calls "Keep playing", and waits until only one dialog remains before checking the whole message. With that choice gone, ClickOn(3) no longer keeps the game, so the test needs a different answer.

The remaining way to keep the game is probably "Save" with the file chooser cancelled. So before clicking choice 1 I queue a cancelled chooser answer through HostTestAnswerFileChooser(nullptr). This leaves the game open and the question closed, which is the same end state the test checked before. The rest of the test can then stay as is: reach one open dialog, wait, compare the whole message. I also update the header comment so it no longer names "Keep playing". Other tests in this file that click the third choice of the quit question, such as the one about a quit not answered with a save or a quit, still need a look, and so does the code that builds the question's choices.